When the IPC arguments carry a \u escape that is half of a UTF-16 surrogate pair but stands alone, the request is rejected with "the arguments must be a JSON object". That message is misleading, because the text usually is a well-formed object. The caller should be told that a lone surrogate, meaning an escape from \ud800 to \udfff outside a pair, is the problem. That way they can fix the encoding instead of hunting for a syntax error.

Today the Checker's unicode_escape rejects a \u escape in several cases. It rejects one with fewer than four hex digits. It rejects a low surrogate (0xDC00 to 0xDFFF) on its own. It rejects a high surrogate (0xD800 to 0xDBFF) that is not followed by a backslash and a 'u'. It also rejects a high surrogate whose following escape is not a low surrogate. Each of these returns plain false. With the fault left alone, probably at its default of kNone or some other malformed path, from_text reports the generic kMalformed message. I want a separate Fault value, kLoneSurrogate, and a small helper that sets it and returns false, so each rejection site stays a single expression.

The cases have to be told apart carefully. A missing or short hex4 is real malformation and must stay kMalformed. That applies to the first unit and also to the low half after "\u". Only a unit that parses but is unpaired counts as a lone surrogate. A high surrogate followed by something other than "\u" is lone too, even if what follows is valid JSON. The switch in from_text needs the new case and a message that names the range and says it stands for no character. Tests should cover:
- a lone low surrogate
- a high surrogate followed by an ordinary character
- a high surrogate followed by a non-low escape
- a high surrogate followed by a truncated "\u12"
- a valid pair

The first three should get the new error, the truncated case the malformed one, and the valid pair should be accepted.